The replay sensor and the simulated sensor each carry their own copy of the same frame-delivery machinery: the frame queue, the producer thread, the stop signal, the frame-end event, and the fetch, release and shutdown calls. The two copies already differ in small ways, and any fix to one has to be made twice. The two sensors should share one implementation of this behaviour. Each sensor should keep only what is its own: how it produces frames, the overflow policy it picks, and the simulated sensor's injected fetch failure. Nothing either sensor does from the outside should change.

Today ReplaySensor owns a queue_, a producer_ thread, stopMutex_, stopSignal_ and stopping_, plus eventMutex_ and frameEndEvent_. SimulatedSensor holds the same set of members. Both implement NuiSetFrameEndEvent, NuiImageStreamGetNextFrame, NuiImageStreamReleaseFrame and NuiShutdown almost word for word. The open call differs in its checks, its overflow choice and the simulated sensor's rendering of staticDepth_. Shutdown sets stopping_, notifies, stops the queue, joins the producer and clears the event. GetNextFrame pops a frame, and if more frames are still waiting it sets the frame-end event again. The replay sensor always does this re-signal. The simulated sensor does it only when free-running, and before popping it counts fetches against failFetchAt to inject an E_FAIL.

These differences come down to two parameters and one hook. The first parameter is the overflow policy. Replay always uses Wait. The simulated sensor uses DropOldest when it has an fps and Wait when it is free-running. The second parameter is whether waiting frames should wake the listener again, both when a new listener registers and after each pop. Replay always wants that, and the simulated sensor wants it only when free-running. The hook is the simulated fault injection. So I'll move the shared part into a common base that implements the INuiSensor stream calls. That base takes the index in its constructor and offers an open helper taking the frame limit, the overflow policy, the re-signal flag and the output handle. It also provides a protected accessor for the queue, the SleepUntil and SignalFrameEnd helpers, a virtual Produce for the thread to run, and a BeforeFetch hook that defaults to success. A free helper for each sensor to call would leave the members duplicated, so a base class is the better fit. Mapping SimulatedSensor onto this must keep its old pairing exactly: FreeRunning, meaning fps at or below 0, gives Wait with re-signalling, and otherwise it gets DropOldest without it.

The checks at the start of open need care. Both sensors rejected a null stream pointer, and that check should move into the shared open helper so neither sensor loses it. The simulated sensor keeps its own HasQueue check because it renders staticDepth_ before opening. The replay sensor refused a second open with E_FAIL, so the shared helper must also refuse to open twice. I still need to check that it does. FramesDropped belongs in the base as well, since it only reads the queue. Anyone calling it on SimulatedSensor should still find it.

Lifetime is the subtle part. The producer thread runs a virtual Produce that touches derived members such as frames_ and fps_. If the base destructor joined that thread, the derived part would already be gone. So each derived destructor must still call NuiShutdown itself, as ReplaySensor's already does, and I need to confirm the same for SimulatedSensor. The replay pacing wait becomes SleepUntil(due), and it must still return early once shutdown is requested.

NuiStreamEnded used to guard against a missing queue. It can now read Queue().Size() directly, because producerDone_ only becomes true after Produce has run, and Produce only starts once a queue exists. The && short-circuits before the queue is touched.

Tests should pin down several things. A replay at fps 0 with a small frame limit should deliver every frame in order and then report ended. Registering the frame-end event while frames are already queued should fire it at once for replay and for a free-running simulation, but not for a paced one. A paced simulation with a slow consumer should count drops. The failFetchAt index should still fail exactly that fetch. A second open should return E_FAIL, a null stream handle should return E_INVALIDARG, and shutting down in the middle of a paced wait should return promptly.